The web front end has no ceiling on what clients can take. Every GET of the root page starts a new session, with no limit in total or per client address, and the HTTP layer's connection options are not taken from the web configuration at all. Once the server is saturated, a page load should get a clear "try again later" answer rather than a generic failure. HEAD requests are answered with "Method not allowed". A HEAD of the root page should return the page's headers without starting a session, because monitoring checks and link probes use HEAD.

Right now the constructor copies only the listen address, port and thread count from `config_` into the `http::Server` options, so the new connection caps in `ServerOptions` would stay at their defaults. I'll forward `maxConnections` and `maxConnectionsPerAddress` as well. Those fields probably still need adding to `WebConfig`, and that needs a look. In `Handle`, after the branch that hands requests to `sessions_->Post`, anything other than GET gets a 405, and `/` calls `sessions_->Create` with a callback. The callback turns an error string into a 500 carrying `unavailableMessage`, or renders `Page(session)` with no-store caching.

The session manager is going to check its caps under its lock before it registers a session, and it throws `ESessionRefused` with the reason. That is a synchronous throw, not an error passed to the callback, so the existing 500 path can't see it. I'd rather not reroute it through the callback. A refusal is not an internal failure. It should be a 503 with `Retry-After: 60`, keep no-store, and carry the refusal text. I'll move the `Create` call and its callback into a separate `CreatePage` and wrap only that call in a try that catches `ESessionRefused` alone. Other exceptions, such as the runtime_error `Create` throws when the server is stopping, propagate exactly as before.

For HEAD, I'll let it pass the method check next to GET. A HEAD of `/` gets a short-circuit: a 200 with the HTML content type and no-store, and no call into the session manager. Otherwise a HEAD would cost a session and count against the new caps. A HEAD to any other path falls through to the same handlers as GET. Whether the body gets dropped for those depends on the connection layer's HEAD tracking, which I still need to confirm. Tests should check several things. HEAD `/` returns those headers and creates no session. Going past either the total cap or the per-address cap yields a 503 with the reason text and `Retry-After: 60`. The 500 path for a callback error is unchanged. Other methods still get a 405. The configured connection limits reach the server options.